When a BIOS has none of the memory queries (E820, E801, 88h), each query fails with the carry flag set and AH=86h. The setup program still records the 88h answer in the zero page's extended memory field, and that is fine as a record. The RAM check, however, reads that same field and treats the 0x8600 error code as a size in KiB from 1 MiB. As a result, it refuses kernels whose memory lies above that false limit. A failed 88h call should give the RAM check no figure at all. With no map, nothing should be refused.

Today ext_memory_collect stores out.ax in setup_zero_page.display_info.extended_memory_kib whatever the carry flag says. sizes_run_end falls back to that field when alt_mem_k and e801_above_16m_kib are both zero. It rejects only zero, the 15 MiB figure and sizes at or above the cap. An error code of 0x8600 passes all three, so ram_run_end treats the RAM as 0x8600 KiB from 1 MiB, ending at 0x2280000. A kernel placed beyond that is refused by a map that does not exist.

I want the record to stay as the BIOS gave it, so I will not change what goes into the zero page. Instead the RAM check gets its own figure, ext_memory_kib, set only when CF is clear and otherwise left at zero. Zero already makes sizes_run_end return ~0, so a failed call means no map without any new branch. Reusing the zero-page field and clearing it on failure would change the record. Checking CF inside sizes_run_end is not possible, because the flags are gone by then. The header comment on ram_run_end and fake::reset both need updating for the new global.

In this test file, the E801 test's 88h stub has to clear eflags explicitly, since out = in alone may leave CF set. That test now also checks ext_memory_kib. The RamRunEnd table must feed its 88h size through ext_memory_kib rather than the zero-page field. A new test should have every BIOS_SYSTEM call fail with CF and AX=0x8600. It should pin down that e820_entries, alt_mem_k and e801_above_16m_kib stay zero, that the record still reads 0x8600, that ext_memory_kib is 0, and that ram_run_end(0x1000000) is ~0.